The FlatMap normalization step (sort by key, then collapse duplicate keys) calls std::stable_sort on every out-of-order input. That allocates a buffer on every call, even for tiny maps. Normalizing small maps should not allocate, and the result must stay identical: stable, with duplicates collapsing as before.

Today the normalization routine first checks whether items_ is already strictly ascending by key and returns early if so. Otherwise it runs std::stable_sort with a key-only comparison. It then walks runs of equal keys and keeps one member per run, either the first or the last. Stability matters here because which duplicate survives depends on the original relative order. std::stable_sort typically gets a temporary buffer for each call, so maps built from a handful of records pay an allocation every time they are normalized. That is a poor trade.

I'll keep stable_sort for larger inputs and add a hand-written insertion sort below a size threshold, a static constexpr kInsertionSortMax of 32. Insertion sort is stable as long as it only shifts on strict less-than. It skips elements already in order and moves elements rather than copying them. I'm not switching to std::sort, because that would break which duplicate survives. Tests should cover sizes at and just above the threshold, reversed and interleaved input with duplicate keys, and check that the surviving value per key matches the stable-sort result.